Deleting a slide from the four-up view and removing one through the slide list are two separately written copies of the same steps. They already differ: the four-up view reads schedule rows without checking that they exist. Both paths should shift slides, schedules and the count identically.

Today FourUpView::DeleteSlide does the removal itself. It clears slot n with engine::ClearSlide, removes row p - 1 from editor.slideList and, if it exists, from editor.scheduleList. It then rewrites slots p to n - 1 from both lists and sets the count. In that loop it reads editor.scheduleList.List(q - 1) without checking that the schedule list has that row. RemoveSlideEntry repeats the same work directly on core::Lists(), but it falls back to an empty record when the schedule list is shorter. Two copies like this drift apart.

I'll put one routine in the engine, RemoveSlide(i). It works on core::SlideListPaths() and core::SlideListSchedules(), uses the guarded schedule read, calls SetSlideCount and returns the count. Both callers will use it. The four-up view keeps its own range check and fail(), and shows the returned count in editor.countLabel. RemoveSlideEntry keeps its bounds check and the unloading of the four-up view, and still sets CurrentSlideIndex and LastShownSlideIndex itself. It needs the engine header included. I assume the editor's lists are probably the same models the core accessors return; that needs checking. A test should delete a middle slide when there are fewer schedule records than rows. It should check that the later paths move up, that missing schedules come out empty, that the last slot is cleared, and that the returned count is one less.